When the program starts, the main page first asks for the launch settings and only then asks to connect. The website probe runs only after that, so the loading screen waits for a full HTTP round trip that could already have finished. We want the site named in the launch settings checked as soon as the main page first calls in. The first connect to that same address, made shortly afterwards, should use that answer instead of asking the site again, so startup is quicker and the site sees one request, not two.

Today `connect` bumps the connection id under `connection_mutex`, closes the old view, and then calls `probe_website(shell.checker, url)` on its own. That call blocks on the GET, and its result sets the phase. Nothing runs before the page asks to connect, so at startup the time the page spends fetching its settings is wasted. I want a function that resolves the launch settings' site with `resolve_site_url` and spawns `probe_website` on an executor. It stores the url, the start time from `shell.clock`, and the task handle in a slot on `Shell` guarded by `connection_mutex`. The bridge calls it once, on the main page's first call.

In `connect` I take the stored probe out with `std::exchange` inside the same locked block that reads `now`. That way only the first connect can ever use it, whatever its address, and later connects probe for themselves. The probe is used only if its url equals the connect's url and `now - started` is at most the limit, ten seconds. If it is still running, the connect waits on the handle, which is cheaper than a second request and gives the same answer. If the task ends without a value, the connect falls back to its own probe. A mismatched url or a stale probe also falls back. I reuse the waited result instead of racing a fresh probe against it, because one request to the site is the whole point. `ProbeProblem` has to move above `Shell` so the stored struct can name it.

The test should cover a ready site, a slow one still running when connect arrives, and a down one, each used with one request. It should cover 9 s (reused) against 11 s (asked again), a connect to a different address, and that a second connect always sends a fresh request.